Using the app with the keyboard alone breaks down at the point where a file is picked. In the disk list the focus can sit on a row without that row being selected, for example when there is only one file and Down keeps the focus where it is. Shift+F10 or the Menu key then opens the context menu with every row command greyed out, so Download cannot be chosen. In the completed-downloads list, Enter on the focused row does not open the file. A keyboard user should be able to go from log-in to opening a finished download without touching the mouse.

Today the Shift+F10 and Menu key handler installed by add_context_menu_keys only works out where to place the menu. It uses the current index's visual rect, or a fallback point, and emits the same request a right click would. A right click selects the row under the pointer first. The key does not, so the Disk menu sees an empty selection and disables everything that needs a row. The completed list is the same: Enter and Ctrl+Enter call open_completed_file and show_in_folder directly. Those probably act on the selected rows, and they do nothing when only the focus is on a row. The gap comes from the difference between current and selected. Qt lets a view have a valid current index with no selection, and a keyboard user lands in exactly that state.

I want a key command about "this row" to treat the focused row the way a click would, by selecting it first. I'll add select_current_if_none. When the view has a valid current index, has a selection model, and that model has no selection, it selects the current row with ClearAndSelect and Rows. The context-menu key handler calls it before anything else, and so do the Enter and Ctrl+Enter commands in the completed list. I considered two other fixes. One makes every current change also select. That would change how the views behave for mouse and multi-selection users. The other rewrites the row commands to fall back on currentIndex. That would touch each command and blur what a multi-row selection means. Selecting only at the moment of the key, and only when nothing is selected, leaves any existing selection untouched, even one that does not include the current row. If there is no valid current index, nothing happens and the menu still opens at the fallback point with the row commands off.

That last case changes an existing test. TheDiskMenuFollowsTheSelection uses clearSelection and then expects the Menu key to show only what needs no row. clearSelection keeps the current index, so with the new behaviour the current row would become selected and the expectations would fail. The test really means "no row at all". selectionModel()->clear() drops the current index as well, so I'll use that and reword the comment to match.

The test helper window_key also needs work for a longer keyboard flow. It sends the key to the widget it is given, but keys really go to the focus widget, so it should redirect to the window's focusWidget when there is one. After a popup menu closes, this platform may leave no window active. The shortcut would then never fire, so the helper reactivates the window and waits for it. It only clicks the key if the window really is active, and otherwise it still falls back to triggering the action.

The new test, KeyboardOnlyFromLogInToAFinishedDownload, should pin down the whole path. It fixes the download location through the config keys so that no folder dialog appears. It types the account, presses Tab to the password box and checks that the focus really moved there, then types the password and presses Return. Ctrl+1 must focus the disk list. Down must leave the focus on "keys.txt" with nothing selected, which is the state the bug comes from. Shift+F10 must show the disk menu. Down presses, capped at 16, must reach Download, and Return must start it. After the completed list has a row, Ctrl+3 must focus it, and Down plus Return must open the saved file's URL.

Finally, the test compares the saved file's SHA-256 with the bytes on the server. That proves the download finished and is correct, not just that a row appeared. It needs the file-hash and temp-dir helpers and the config, engine and download-controller headers included.